Cameras live in a global list of raw pointers. They are allocated with new and freed by hand in ClearCameras. That list is the only owner, so any path that drops entries without going through ClearCameras leaks, and every new piece of code has to know about the manual delete. I want the camera list to own its cameras automatically, in line with how modes, windows and mesh roots are being handled. Lookup, selection and animation should keep working as they do today.

Right now CreateCamera news a Camera, fills in its name and up vector, and pushes the raw pointer onto CameraList. ClearCameras walks the list deleting each one, then clears it and resets CurrentCamera. SelectCamera, FindCamera and AdvanceCameras all iterate raw pointers. I plan to change CameraList to a vector of unique_ptr<Camera>, so clear() alone frees everything and the explicit delete loop goes away. CreateCamera can emplace_back a make_unique and take .get() from the returned reference. This also puts the camera in the list before its fields are set, which does no harm. Callers still receive plain Camera* as non-owning handles. CurrentCamera stays a raw pointer, and ClearCameras still nulls it after clearing, so it never dangles across a clear.

The header declares CameraList extern, so it needs <memory> and the new type. Any other code that iterates CameraList as Camera* will probably need to be checked and switched to .get(). Growing the vector moves the unique_ptrs, not the Cameras, so handed-out pointers stay valid. A test should check that FindCamera falls back to the first camera when no name matches and returns nullptr when the list is empty. It should also check that SelectCamera picks the last camera with a given name, and that ClearCameras leaves the list empty and CurrentCamera null.